Importing collector readings files against a large asset register is slow on SQLite. Each batch of codes is sent to the database as a multi-row VALUES list and joined to the register, and SQLite plans that join badly, walking the register rather than searching its index once per code. Code lookups should stay exact to the database's own comparison but run quickly on big registers, on both SQLite and SQL Server.

Right now the SQLite dialect's valuesTable wraps the caller's "(n, :cN)" row strings in a VALUES subquery and renames column1, column2 to the requested names. The caller in ReadingsImport::lookUp builds the placeholders and binds them itself. SQLite's planner flattens that subquery into the join and then drives from the register table, so a large register is scanned instead of probed through its index for each code. What I want is a derived table of (n, code) whose shape each dialect owns completely, placeholders and bound values included. So the interface becomes textListTable, which takes the plain texts and returns the SQL together with its bindings. On SQLite I pass the whole list as one JSON array into json_each, with n taken from cast(key as integer). Adding "limit -1" stops the subquery from being flattened, so the planner searches the index once per text. It also means a single parameter instead of one per code.

SQL Server keeps the VALUES form, but it now numbers its own placeholders ":alias_i". The caller just binds whatever comes back. Positions still start at 0 and match the list order, which is what lookUp relies on to map the found rows back. A test should check that n follows the input order, that duplicates and non-ASCII codes survive the JSON round trip, and that an empty list yields no rows.